On X11, if the program starts before the panel that hosts the system tray (common at log-on), its tray icon never shows up. The icon should still appear once a tray becomes available, so users can reach the program from the tray.

Today, when Shell_NotifyIcon handles an Add, it builds the QSystemTrayIcon, applies the data, and stores it in icons under its key. It calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. When the panel comes up after us, that check fails and nothing ever calls show() later, so the icon stays hidden even though the header comment promises it appears when a tray does. On the xcb platform, Qt embeds a shown tray icon into a tray that starts later, so the fix is to also call show() when QGuiApplication::platformName() is "xcb". That needs the QGuiApplication include. I would rather do this than watch for the tray appearing and show the icon myself, because that means extra state. I also keep the availability check for other platforms, where the later-tray behaviour is not something I am relying on.

Modify probably needs a look to see whether it calls show() and has the same gap. The header comment should now say that the icon waits for a tray instead of promising it appears. A test should pin down that, on xcb with no tray, an Add leaves the icon visible.